When logs are harvested with several threads, each worker holds a log in memory at the same time. A file that loads fine on its own can therefore fail for lack of memory, and the run reports that file as unallocatable or aborts. Once memory runs short, the remaining files, including the one that failed, should be processed one at a time. Results should stay in list order, with each file reported once. Logs that are simply too large should still be reported as such and should not be treated as a memory shortage.

Today `harvest_in_order` starts `Workers` over a `HarvestQueue` and passes each position's `FileOutcome` to `take` in order, whatever it holds. It falls back to `harvest_in_line` only when there is one thread, one path, or no worker could be started. So an outcome with `out_of_memory`, a `cannot_allocate` load, or `HarvestStatus::out_of_memory` goes straight to the caller, and that failure is probably caused by the other workers' buffers.

I'll move the worker loop into its own function that stops at the first outcome that ran short of memory and returns that position. Its `Workers` and queue live only inside that function, so the workers are joined and their logs freed before anything resumes. Then `harvest_in_line` takes a starting position and runs the rest on the calling thread, starting with the file that failed. Outcomes the workers computed past that point are dropped and redone, which keeps ordering simple and avoids taking any position twice. If no workers start, or there is one thread or one path, the start is 0 and everything runs in line as before. A shortage during the serial pass is still passed to `take` as it always was.

An announced size of 0x80000000 or more currently shows up as `cannot_allocate`. Under the new check that would wrongly count as a shortage and abandon the parallel run. So the loader needs a separate `too_large` status. Callers such as `take_file` should print the same can't-allocate message for it, and the fuzz regression should expect `too_large`. Tests should check that a simulated shortage in a worker still yields every position exactly once and in order, with the failed file retried, and that an oversized log does not trigger the fallback.